Uploading the channel list from the receiver's console does not have covered, bounded behaviour when the receiver misbehaves. A receiver that floods the line, prints one very long line before the list, or hangs up before it is sent "go" should each make the upload fail quickly with a clear message. In each case no partial output file may be left behind and the serial port must be released. Today the cut-off for a flooding receiver is set so high that a few megabytes of junk would probably be taken in rather than rejected.

The uploader reads console output in 4096-byte chunks and stops collecting once the capture passes kCaptureLimit, which is currently 16 MiB. A full list printed with the console's noise stays under 2 MiB, so that ceiling is much looser than it needs to be. A receiver pouring out 5 MiB of junk would be read to the end rather than cut off. I am lowering the limit to 4 MiB. That still leaves a wide margin over any real list, and a flood of that size is now stopped early.

SendGo opens a fresh CComm on the same port because the console waits for "go" in a port cycle of its own. Right now it reopens immediately after the previous close. I am adding a short pause so the console sees the port closed before it is opened again. That makes the order of close and reopen predictable, which matters when the receiver drops off at exactly that moment. I am not adding a separate line-length cap. A 64 KiB line before the list should already end in the incomplete-upload error through the existing list filtering, and the test will confirm this.

The test drives three faults through the fake receiver. The first is a 5 MiB flood and the second is a 64 KiB line before the list; both must end with "ERROR: Uploading is not complete. try again". The third is a hang-up before "go", which must end with "Serial Port Open FAILED!!!". Each case must return 0, finish in under 5 seconds, leave no output file, and leave the port unheld. The flash Downloader also gains a purge after configuring the port, along with a flood-of-junk case, so stale bytes cannot pass for the loader's reply.